When an IMAP profile is set to wait for new mail with IDLE, the agent still picks up a new message only when the next cycle is due. With a long processing interval, for example an hour, mail that arrives just after a cycle sits unread until the whole interval has passed. A message the server announces should cause that one profile to be fetched straight away, without running every other profile and without resetting the interval for the full cycle. Stopping the agent should end the waiting connections cleanly. This needs a test that covers it end to end.

Today Timer1_Timer works out the time since lastRun_ from PrcInterval and PrcIntervalUnit. When the interval is not yet up it simply returns, so nothing happens between cycles. The only way a profile runs is through ExecMailProccess, which walks every entry in profiles_. A profile with ImapIdle set gets no benefit between cycles, because nothing listens to the server while the agent sits waiting.

The plan is to keep one IDLE watcher per runnable profile that is set to wait with IMAP IDLE. StartAgent filters runnable profiles by an empty refusals_ entry and starts the watchers only when the agent will actually wait between cycles, which means not AutoExit and a PrcInterval other than zero. When a watcher reports NewMail, the profile name goes into a woken_ set, but only while the agent is Running. On a tick that falls before the interval is up, RunWoken runs ExecMailProccess restricted to those names through onlyProfiles_. I considered resetting lastRun_ and letting a normal full cycle run, but that would run every profile and push the hourly schedule back. RunWoken leaves lastRun_ alone, so the interval keeps counting from the last full cycle. It also disables the timer while it works, honours a stop request afterwards, and re-enables the timer otherwise. ProccessStopAgent has to stop the watchers and clear woken_. A Trouble signal is logged as an alert so that a broken IDLE connection is visible.

Edge cases I need to handle:
- A NewMail that arrives after a stop must be ignored, and the Running check on the signal covers that.
- A wake that lands exactly when the full cycle is due is simply absorbed by the full run, since that tick takes the other path.
- The server's reply to DONE must arrive in order before LOGOUT.

The test scripts a server that advertises IDLE, selects INBOX with 0 EXISTS and answers IDLE with a continuation. After a delay it pushes "* 1 EXISTS", and the client must send DONE, then IDLE again, then DONE and LOGOUT on stop. There are two profiles, only one of them configured for IMAP IDLE, and the interval is an hour. The test checks:
- exactly one watcher exists after Start;
- after the first tick, polling ticks until hooks run, and the calls are exactly open, get and close for Watched alone;
- after a stop and a tick, no watchers remain;
- the server script completes with no errors.